When a picture's file name contains bytes that are not valid text, the host's terminal messages print those bytes raw. "added shader reading ..." and value listings are affected. Node labels are affected too. Such names should show escaped, like `\xE9`, so the output stays readable.

Today NodeLabel pastes node.name into its message as it is. DescribedLabel pastes the bitmap file parameter's text into "shader reading ..." as it is. ValueText quotes string and filename data the same way. So a file named with a byte like 0xE9 goes straight to the terminal. Only the unknown-node message already goes through ShownName, which wraps host::PrintableText and cuts the name at 60 characters. I want that helper shared, so I'll move ShownName into host next to PrintableText and call host::ShownName from NodeLabel and UnknownNode. For the file path in DescribedLabel and for string values in ValueText, I'll call host::PrintableText(text, true) directly. I'm not using ShownName there, because cutting a path or a value at 60 characters would hide the part that tells pictures apart.

Saving must stay untouched: saved.json still holds the percent form "pics/caf%E9.png". The existing test should pin both things. The terminal output should contain "added shader reading \"pics/caf\xE9.png\"" with a literal backslash-x escape, and the saved bytes should stay as they are.